The batch tool has no way to compute a project file saved by the windowed program, and it cannot write one either. Users want to run a saved .quintaro project from the command line, overriding single settings with the usual options. They also want to save the options they give as a project, so the batch and GUI workflows can share files.

Today the batch Opzioni struct holds only individual settings, among them parete, dimensiona, ore_critiche, and the list of option names given in date. Every mode builds its state from those alone. A project loaded with apri_progetto carries its own data, province, wall, output choice and days. To use it, I keep the parsed project in Opzioni as a shared_ptr to a const Progetto, so every mode can read it without copying. I also add a string for the --salva-progetto target and declare modo_salva_progetto as a separate mode. Writing a project runs no calculation.

Precedence needs care. The project supplies the defaults, and an option the user actually names overrides it one setting at a time. That is why the date list matters. I declare scelta_effettiva so that --uscita, --giorno and --giorni each override the project's output on their own, and giorno and mese travel together. Tests should check that the project's output is used when none of these options is named. They should also check that naming one of them changes only that setting.